On Windows, the app and its tests start the registry tool "reg" by bare name. That name is looked up through a folder search, so some other program called reg could run instead of the system's own. The system's reg should always be the one that runs. Linux behaviour should not change.

Today claude_app_installed, read_machine_guid and this test each pass the bare "reg" to os::run_process. Its lookup tries the executable's folder and then the search path, so whichever reg.exe turns up first is the one that runs. A program name on its own cannot pin the system copy. Hard-coding C:\Windows\System32 would break on a machine whose system folder lives elsewhere. So I am adding a helper that asks GetSystemDirectoryW for the system folder. If that call returns 0 or fills the whole MAX_PATH buffer, the helper falls back to the usual folder. On Linux the helper returns the bare name.

This Windows-only test deletes and adds HKCR\claude with reg, and it has to start the same tool the handler now starts. It should keep checking three things: after the delete, ask() returns false; after an add that exits with 0, it returns true; after deleting again, it returns false.